The test suites write string constants the old, wordy way: QStringLiteral(...) for every file name, label and expected message, with QLatin1String and QLatin1Char scattered in between. That noise makes long test tables wrap across lines and hides what each row is checking. I want the tests to use Qt's short string-literal suffixes consistently, so rows fit on one line and read as data. This is a pure tidy-up. Every test must keep checking exactly what it checks today, with the same file names, labels and messages.

This file is an editor test. It creates page files through write(bytes, name), builds data-driven rows for turning, page-file reading and brightness/contrast, and exercises EditHistory. Nearly every literal in it is a QStringLiteral: "p.png", "p_o.jpg", "p_o.tiff", "Current", ".", "stale", "good.jpg", the label pairs like "100 -100" and "-05 005", and the "30000"/"45000" fragments expected in error messages. None of them is wrong. They are just long enough that clang-format splits several row(...) calls across two lines, and the tables get hard to scan.

Qt 6 offers the Qt::StringLiterals namespace. Its u"..."_s builds a QString from a UTF-16 literal at compile time, the same way QStringLiteral does, so I can swap one for the other with no change in behaviour. I'll add a file-level using namespace Qt::StringLiterals near the top, after the includes and before the anonymous namespace, so every helper and slot can use it. Other test files in the project get the same treatment, so the style stays uniform across the suite.

Here I only touch QStringLiteral uses and convert them to _s. Where a QString is needed, I keep it, not ""_L1: row() columns are QString, QCOMPARE against shownLabels() needs the types to match, and WriteResult carries a QString message. The call that picks a path with QLatin1String(mono ? "Current/p_o.tiff" : "Current/p_o.jpg") is a conditional over two const char* values. It can't take a suffix without restructuring, so I leave it as it is. The QByteArray constants ("JPG", "TIFF", "PNG", the JPEG metadata bytes) are byte data, not strings, and also stay. In other files, where a QLatin1String comparison or a QLatin1Char separator appears, "..."_L1 and u'x' are the natural equivalents, and I would use those rather than forcing _s.

There are a few edge cases to watch. A raw-escape string such as "DjVu (\\d+)x\\d+" in another suite must keep its doubled backslashes; the suffix doesn't change escaping. A multi-line QStringLiteral that concatenates several adjacent literals, like the embedded Python script, can stay as is: converting it buys little and risks errors. In the expression-heavy spots, such as u"..."_s.arg(...), the suffix binds before the member call, so chaining .arg works unchanged. With QLatin1Char('0') as a fill character, u'0' yields a char16_t that converts to QChar for the arg overload. That needs a look, but it should be fine.

Once the suffixes shorten the rows, clang-format will rejoin them: the "1-bit PNG stays PNG" row, the "OK on a 1-bit page" row and the "good.jpg" assignment now fit on one line. I'll run the formatter rather than hand-wrap, so the layout matches what CI expects.

No new test is needed. The proof is that the existing suites build against Qt 6 with the namespace available and pass unchanged. In particular, the data rows must still produce identical file names (so format detection by suffix, like "JPEG named .tiff becomes TIFF", behaves the same), identical label strings in the contrast dialog, and error messages that still contain the file name and the expected fragment. If any comparison changed type through a careless _L1, compilation or QCOMPARE would catch it, so a full build-and-run of the test suites is the check.